Every test that builds the main form, and every show run, brings up a headless GL display even when nothing reads the picture. That means GL is needed everywhere. Most tests, and a show run made only for its trace with quarvel-capture --no-pictures, should run without GL. Drawing should stay for the tests and runs that look at pixels.

Today the Headless helper in this test file builds its TMainForm on display::make_headless_backend() every time. So each test here needs a real GL context, even though most of them only check ticks, state and the flip, not pixels. The same pattern runs through the other rigs and through play_show. The cause is simple: there is no way to say "record the frames, don't draw them". I'm adding a recording backend beside the headless one. Keeping one backend and having it skip work internally would hide the choice from the caller, so I'd rather make the caller pick.

Headless gets a `drawn` flag that defaults to false, so the recording backend becomes the default. Only tests that truly draw opt in. TicksClearAndFlipFromTheFirstShowing asks for drawing, since it checks the clear and the flip. That probably means it needs a real frame, which still needs a look. FormRig, ShowFixture, and ShowTest, which gains a DrawnShowTest, follow the same default. The runner takes its choice from RunOptions::draw.

The edge case is --no-pictures combined with anything that needs pixels: png output, video, timedemo, or another mode. Those combinations are rejected with an error. Tests should pin two things down. First, the recording-backed forms still tick, pick and deliver input as before. Second, the drawn tests still read correct pixels.